Editing a line that came from disk, or one copied from the other file, turns it into a brand-new typed line. On save the whole line is rewritten from its displayed text. Untouched tabs and trailing blanks are lost, and a line that ended with CRLF in a mixed file gets the file's usual line end. An edited piece of a long line also stops being a piece. Saving should change only the stretch the user actually edited. It should keep the line's other bytes, its own line end and whether it continues, so a small edit produces a small, honest difference on disk.

Today a line's origin is one of Read, Copied or Typed. `appendLine` builds a typed line from text and never marks it as continuing. A typed line is saved as its text, and `lineEndOf` returns the disk line end only for indices below `m_readCount` and `lineEnd()` for everything else. So whatever path edits a row ends up appending a typed line. The original bytes and the line end recorded in `m_otherLineEnds` are simply not reachable from the new record. That is the whole cause: the edited line has no memory of what it was made from.

I want a fourth origin, Edited. It covers a read, copied or already edited line whose text changed, and it is saved with its own bytes and its own line end. The new entry point `appendEdit(index, text, compressTabSize)` takes the old line and its new text. If the old line is typed, it just appends a typed line again, now passing along `continues`, which `appendLine` gains as a parameter. Otherwise it takes the old bytes via `appendBytes` and lets `editedBytes` splice in only the changed stretch. `editedBytes` gets the current tab size and whether the line is a piece, and only the new stretch is tab-compressed. The result is appended with `keepBytes` so the record holds exactly those bytes. I considered keeping it typed and running `compressTabs` over the whole text on save. But that rewrites blanks and tabs the user never touched and still loses trailing white space, which is the noise I am trying to remove.

The line end needs a home. Rather than storing a pointer back to the source line, I reuse `m_otherLineEnds`. If the old line is not a piece and its `lineEndOf` differs from `lineEnd()`, the new index goes into that list too. Then `lineEndOf` can drop the `m_readCount` test and just consult the list for any index. The old `readLineEnd` folds into it, and `finishLoading` calls `lineEndOf` instead. For typed and copied lines, which are never in the list, this should still give `lineEnd()`. That probably holds, because `lineEnd()` presumably derives from `m_firstLineEndsWithCrLf` the same way, but I should confirm it. Both `push_back` calls keep their vectors sorted for `binary_search`, because an appended index is always the largest so far and read indices all come first.

The edge cases are these. An edited line can be edited again: it is not typed, so it goes through the byte path, and its own entry in `m_otherLineEnds` carries the line end forward. A copied line has no other line end, so its edit takes the file's end, which matches how copied lines are saved. Pieces that continue have no line end, so they never enter the list, and `continues` is preserved in both branches. `originOf` must check `m_editedLines` after `m_copiedLines`, and `clearForLoading` must clear `m_editedLines`. The local `isTrailingWhiteSpace` helper goes from this file. I still need to check that nothing left here relies on it.

Elsewhere, the header gains the enum value, the new declaration and updated comments. The row-editing code has to call `appendEdit` instead of `appendLine` when changing an existing row, with a tab size taken from the UseTab setting, and the saver must treat Edited like Read for bytes and line end.

The test that writes expected saved bytes after random edits needs an `editedFrom` map from each edited entry to the source line it came from. The expected output for that line should be its bytes from `appendBytes`, followed by that source line's disk end if the line was among the kept read lines, otherwise the file's end. The test should pin down that everything outside the edited lines is byte-identical, and that a CRLF line in a mostly LF file keeps CRLF after an edit.